The configuration dialog does two jobs at once. It draws and manages the form, and it also holds the reader link and carries out the whole conversation with the reader: framing commands, reading capability replies and building the description texts. Because of this, the reader logic can only be exercised through the dialog. On top of that, the dialog's public interface has grown accessors that exist only so tests can peek inside. I want the reader work to live apart from the form and be testable on its own, and I want the dialog's public surface cut back to what callers actually use.

Right now ConfigDialog owns a ReaderLink by value and does all the protocol work itself. AskReader sends a ReaderFrame for a ReaderCommand. ApplyCapabilities reads four capability bytes and walks a FamilyStep table of radios, family bits, support lines and kind captions. UnlockReader returns 0 or 255. The connect code also formats LastError and "reader found but could not be opened" texts. Every one of these steps depends on the widget being alive, so testing the reader logic means building the full dialog. The header also carries IsShown, IsEnabled, TabCaptions, DescriptionValue, nextTabIndex and Link as public members, and they exist only to serve the tests.

My plan is to give the dialog a ReaderSession member in place of the link. The session does the talking: it opens the reader, asks it questions, and produces the texts the form shows. The dialog keeps only what relates to the form. ApplyFamilies takes a single family byte, and NameKindChecks gets a CardFamily description, which probably comes from config/CardFamilies.h and replaces the local FamilyStep table. Apart from that, the buttons just translate what the session found into checks, enablement and captions. The session's strings are ASCII except for the reader's own text, which is Latin-1, so the form converts them with QString::fromLatin1 when it displays them.

Another option would be to keep the link in the dialog and add a friend test class. That would leave the protocol tied to the widget, though, so moving it out is the better route. For the same reason, the test-only accessors come out of the header completely instead of just being moved around. HandleWindowCommand is a real entry point for the platform's window menu, so it becomes public. Everything else, including Control, Caption, the panel operations and the button handlers, becomes private. ShowResetMessage and the event overrides stay protected.

The lifecycle has some edge cases. The old destructor called CloseReader(link_), and the comment says it let an open reader go "without a word to it". With the default destructor, ReaderSession has to close its handle quietly when it is destroyed. I still need to confirm that it does this without sending anything. StartUp used to assign kInvalidHidHandle directly and will now call session_.Close(). At that point nothing is open yet, so Close must be a harmless no-op on a closed session. UnlockReader's 0/255 contract probably moves into the session, and every caller of it needs to be checked.

There is more to update outside this file. The button code loses its PageAssembly and ReaderFrame includes and picks up session/Description.h. Its text helpers and the family table either move out or are removed. Tests can no longer call Dialog().IsEnabled, Caption, IsChecked or Control. They have to go through driver:: helpers, which read the widgets from outside, so I have to make sure those helpers can reach controls without the private accessors, most likely by looking them up through object names or the id property. Any other code that calls the removed accessors also needs a look.

For the tests, the startup test should create a SimReader on the host. Instead of asking Link().IsOpen(), it should check that the host has zero open handles before Connect is pressed. That checks the real outcome rather than the dialog's internal state. The tests should also confirm that the 183 ids still map to their widgets and that captions and enablement at startup are unchanged. Separately, the session should get its own tests, with no dialog involved, covering the family bits, the description texts, and closing without a farewell message.